The tray host can only show the engine's own notifications, either an error or an information one. Applications that embed it have no way to tell the user something themselves, such as "15 files synced", and cannot use a warning icon. Applications should be able to post their own notifications with the icon, with a choice of info, warning or error. These must still respect the user's quiet time and must not crowd out the engine's notices.

Today NotifyIcon::balloon takes a bool error and maps it to NIIF_ERROR or NIIF_INFO, combined with NIIF_RESPECT_QUIET_TIME. Two states cannot express a warning. An application-facing notify on TrayHost needs three kinds, so the bool has to become a NoticeKind that lives in the notifier header. That header is where Balloon now carries a kind, and this header will include it. I map Error to NIIF_ERROR, Warning to NIIF_WARNING and everything else to NIIF_INFO, and I keep the quiet-time flag. Adding a separate warning flag would invite contradictory combinations, so I use the enum.

Every caller changes with it. The engine path passes actions.show->kind, and the notifier's settle sets that kind from tellError. TrayHost::notify asks the notifier whether an application notice may go out. It gives way when the engine's notice is due or held back, when an error was shown within the cooldown, or when applicationCooldown has not passed. It also refuses if the icon is absent. The tests should pin down that a warning reaches the shell with NIIF_WARNING | NIIF_RESPECT_QUIET_TIME, and that each of the give-way conditions blocks an application notice.